On the second map engine, one fill tick adds markers for every unshown aircraft in view until the cap of 300 (150 on a slow device) is reached. Each new marker draws its icon, so a busy view stalls the main thread. The fill should spread that work over several ticks, adding only a bounded number of markers per tick.

Right now gFillTake returns the gap to fillCap, floored at zero. With nothing shown, a single tick takes 300 aircraft, or 150 on a slow device. Every new marker draws its icon, so that one tick carries all the drawing. I want a per-tick ceiling in GFigures, 40 normally and 20 on a slow device, and gFillTake should clamp the gap between 0 and that ceiling. The cap itself stays the same, and I keep reaching it because the fill timer fires every 0.1 s (0.25 s slow). I could throttle inside the controller instead, but the rules class is where the other numbers live and where they are tested.

Because fillPerTick is inserted in the middle of the struct, every aggregate initializer of GFigures has to change. In KVGMapViewController, the unshown vector is sized and reserved from the cap, so it should use the per-tick figure instead. The comments and the benchmark description need updating too. Tests should pin four cases: 0 shown takes 40 (20 slow), 270 shown takes 30, 290 takes 10, and 300 or more takes 0.